The main window's menu bar offers only "设置" and "帮助", which come from the classic menu template 130. Nothing in it works on whole books: users cannot create or open a 点读书, import sound files, turn text into speech, or print label sheets. Add a "点读书" menu ahead of "设置" with these commands, routed like the existing menu commands. That gives the book features a place in the UI that later work can fill in.

Right now OnInitDialog loads template 130, parses it, and builds m_MainMenu from it. Then it connects QMenuBar::triggered so that any action carrying data posts WM_COMMAND with that id. WindowProc switches on the id: 32774 goes to OnOptions, and 1 or 32776 go to OnOK. The book popup is not part of template 130, and I don't want to edit the classic resource. So I build the popup in code through addBookMenu in ui/BookMenu.h and insert it before the bar's first menu. Its actions carry their command ids as data, the same way the template's actions do. That means the existing triggered handler delivers them unchanged and I need no second signal path. The ids start at 32800, with a recent-books range at 32810 through 32817, which should keep them clear of the template's 327xx ids.

I keep the returned QMenu in m_BookMenu and expose it through BookMenu() so tests can inspect it. WindowProc gets cases for ID_BOOK_NEW, ID_BOOK_OPEN, ID_BOOK_IMPORT, ID_BOOK_SPEAK and ID_BOOK_LABELS. Each calls a handler that stays empty for now, because each command gets built in its own file later. The recent ids get no case yet. The main-window test that checks the top-level titles has to expect "点读书", "设置", "帮助" in that order. That pins both that the menu exists and where it sits.